The queries editor tags file-based entries with its own private marker string. Other code that reads the same supporter data, such as the feature counting now needed for the total-features field, must recognise those entries identically, so one shared definition is wanted.

Right now this editor defines FileMarker locally as the literal "THISISAFILE" and uses it to mark choices that came from a browsed file. That was fine while only this editor wrote and read the marker. Now the total-features editor computes its value through CountSupporterQueryFeatures on the supporter data, so the model side also needs to recognise file-origin entries. If each side keeps its own copy of the literal, a later edit to one silently breaks the other.

So I include model/SupporterQuery.h and build FileMarker from the wide-character FileOriginMarker declared there with QString::fromWCharArray, instead of repeating the literal in the model. The marker's value must stay what stored values already contain, or existing saved entries stop matching. That still needs checking. A test should confirm that a value this editor writes for a chosen file is counted as a file entry by the supporter query code.